The file-I/O helper kit sits under the posix platform tree and in the posix namespace. That includes the errno mapping, file reading and writing, the unique file descriptor and temp files. But it is not POSIX-only. It has a Win32 build of the file I/O, and callers well outside the posix backend use it, such as the snapshot service's tree clone and remove and the dominosim scanner and recovery. Every caller has to reach into posix to get shared plumbing, and that is misleading. The kit should live in its own platform-level home and namespace, and behaviour should stay exactly as it is.

In this file, the snapshot tree code includes the kit headers from the posix subtree. It imports `UniqueFd` from `platform::posix` and calls `platform::posix::HresultFromResult`, `HresultFromErrno`, `ListNamesAt`, `CopyFileData` and `SplitPath`, qualified in full each time. None of that has anything to do with the posix backend. These are general helpers that happen to be filed under it. The kit's sources are moving to `platform/kit` with namespace `platform::kit`, and so is the Win32 flavour of `file_io`, whose error header moves to `platform/kit/win32`. Once that happens, this file stops compiling until its includes and qualifications follow.

I am keeping the work here mechanical. I will switch the three includes to the `platform/kit` paths, change the `UniqueFd` using-declaration, and rewrite each `platform::posix::` qualifier to `platform::kit::`. I could add a namespace alias, or re-export the names from posix through using-declarations as the posix backend itself does. That suits code that really is in `platform::posix` and wants short names. But this file is in `snapshotsvc`, and a posix alias would keep the false association alive. Spelling out `platform::kit` makes the dependency honest. The call sites and their arguments stay the same: `PathRole::Directory` for the HRESULT mapping, the reflink flag handed to `CopyFileData` through `ctx.tryReflink`, and the ENOENT-means-success check in `RemoveTree`. So the logic does not change.

Other users have to change along with this. The posix backend files, `File::OpenHost`/`Read`/`Write`/`Size` (which use `kit::Win32FromErrno`, `kit::WriteAll`, `kit::OpenFile`), the volume lock's `Flock`, the temp file's own `WriteAll` qualifier, the registry code, and the dominosim extent scan and recovery all need the new paths and namespace. I still need to grep the build files for the moved source list, and check for any remaining `platform/posix/kit` include or `posix::` reference to a kit symbol. A leftover unqualified name that used to resolve because the caller was inside `platform::posix` will now fail, and that is the case to watch for.

For testing, it is enough that the whole tree builds on both the POSIX and Win32 configurations with no stale include path. The existing snapshot tests should pin down that behaviour is unchanged. CloneTree should still count reflinked and plain files the same way. An existing target should still map to ERROR_ALREADY_EXISTS. RemoveTree should return S_OK when the parent is missing.